While the login dialog is up, the main window already exists, hidden. Tools that use the accessibility bus, such as screen readers or automation tools, can still reach it. Nothing in the main window should respond until the login accepts the user. After that, the main window should behave normally.

Today RunProgram builds the Tparam_impr1 main window first, then a TLogin parented to it, and runs the login. If the login does not return 1, it resets things and returns 0. Otherwise it shows the main window or hands it to hooks.RunMainWindow. All that time the main window is alive but hidden, and the accessibility bus reaches hidden windows as well. Building the main window only after the login is not an easy way out, because the login is owned by the main window. So I keep the order and put a gate object, TMainWindowGate, around the main window and the login, which I open only once access is granted.

Open() must come before both the hook path and the normal show path. The refusal path returns without opening. What the gate actually blocks, and how, still needs a look in its own file. A test should press main-window controls through the bus while the login is pending and expect nothing to happen. After a granted login, the same presses should work.